The names of the output files the programs write are spelled out by hand in several places: korveld's result tables, the files the GUI and the preparer create empty, and the run hints of tessam and korveld. These copies can drift apart when a file is added. Each list should be defined once, so every user agrees.

Today this header defines kResultTableFiles as its own array of five names: memberships, solutions, profiles, silhouettes and cluster counts. The RunWindow output list and the preparer's kOutputFiles repeat those same five, plus the tessam and korveld outputs. The two run_hints files hold their own std::array<std::string_view> copies. Nothing ties these lists together, so adding a table means editing them all and hoping none is missed. I want a shared file_layouts/file_lists.h that owns the named groups: the korveld tables, the korveld and tessam outputs, the pattern files, and the created-empty set. Each user then refers to the group it needs. Here kResultTableFiles becomes an alias of kKorveldTables, so its name stays the same for callers.

I keep the alias rather than renaming callers, since the name documents what this file means by the list. The shared lists are probably arrays of const char*. That is why korveld's isOneOf now takes std::span<const char* const>. Code that iterates kResultTableFiles expecting const char* should keep working, but anything that relied on it being a C array and used sizeof or std::size still needs a look. A test should pin down that kKorveldTables holds exactly the five CSV names, and that kCreatedEmpty covers every tessam and korveld output plus those tables.